The service-program tests start the service with its working directory set to the same scratch folder they pass it as the output location. The service is coming to keep its own files next to where it runs, so that shared folder would hold both the results and the service's own state. One run could also leave state that a later round in the same test picks up, which would break the tests' assumption of a clean cold start. Each test should start the service in a fresh, separate working folder so its results and expected output stay predictable.

Today every test in this file builds one TempDir called dir and hands dir.path() to ChildProcess twice: once as the program argument that names the output location, and again as the fifth constructor argument, the working directory. Until now that sharing did no harm, because the service seems to keep nothing in its working directory. That is about to change. Related work adds a state store with a state file and a log, and the console test will now expect two preparation lines, "prepared" and "cold start", instead of one. So the service probably reads and writes files relative to where it runs, and whether it makes a cold start depends on what it finds there.

If the working directory stays the output folder, two things can go wrong. The service's own files would land among the results the tests look at. Worse, anything left behind could turn what should be a cold start into a resumed one. The tests pin exact console text such as kOpenLines plus whatever follows, exit statuses like kExitFailure, and the "READY=1" notification. An unexpected resume would break those assertions, and the failures would look unrelated to the real cause.

Several fixes suggest themselves. Pointing the working directory somewhere global would let runs and parallel tests share state, which is the very thing to avoid. Keeping dir and cleaning it between steps is fragile. A second TempDir per test, called work, is the plainest choice: it is fresh every time and is removed by the same mechanism as dir. I declare it right before the ChildProcess. Locals are destroyed in reverse order, so the service is torn down before its working folder disappears. In the tests that loop over rounds, such as the signal tests and the misconfigured-queue cases, the TempDir sits inside the loop body. Each round therefore gets its own folder and starts cold. The notify tests still create their NotifySocket in dir and pass only its path through the environment, so that part stays as it is.

The same pattern belongs in the console tests and the pipeline-fault tests, which start the service or kService with dir.path() or out.path() as the working directory. One console test also needs its dropped-line count changed from "+ 1" to "+ 2", to account for the second preparation line printed while nobody reads.

I am not adding new assertions in this file. The existing expectations should keep holding unchanged once each run starts in its own clean working folder. That they still pass is what pins this down: the console output is kOpenLines followed by the usual lines, the exit status is as before, and READY=1 arrives after both queues exist. A stale state file must not be able to change any of these.